Folders in the folder tree are not listed in the order the file list uses for file names, so the two panes disagree. The folder list should follow the same rules as the file list's ascending name sort: A to Z compared without case and the same locale collation, with equal names keeping their original order. A dot in a folder name does not start an extension, so the whole name decides its place. Otherwise names such as "v1.2" and "v1.10" would compare as equal or land in odd places. The file list's own sorting must not change.

Today sorting names only exists for the tag list. `FileSortKeys` builds one key per file name. `BuildKeyText` cuts the name at the last dot, lowers A to Z, and for the extension orders puts the extension in front of the name key. The result then goes through ICU collation when a collator could be created. `SortFiles` with prepared keys fills a vector of `SortItem`, sorts it with a comparator that flips for descending and breaks ties by index, and passes the resulting index order to `TTagList::Arrange`. No entry point takes a plain list of strings, so folder names cannot share this ordering.

Two things are missing. The first is a way to sort a `std::vector<std::string>` with these keys. The second is a key that ignores extensions. If I reused a name-ascending `FileSortKeys` as it is, "v1.2" and "v1.10" would both key as "v1" and tie. A name like ".config" would get an empty name key. For folders the dot is just a character. I'm adding a `wholeNames` flag to the constructor, defaulting to false so existing callers are unaffected. It goes through `Add` into `BuildKeyText`, which then treats the dot position as `npos`. With no dot found, the extension branch is skipped even if `byExtension` were set. The lowering and the collation step, or the fallback when there is no collator, are unchanged.

I won't copy the sort loop into a second function. I'm moving it into a `SortedOrder` helper in the anonymous namespace. It takes the keys and an ascending flag and returns the indices in sorted order, keeping the same comparator and index tie-break. `SortFiles` then just checks the order range as before, calls the helper with ascending set for `kSortNameAscend` or `kSortExtendAscend`, and arranges the list, so its behaviour stays the same. The new public `SortNames` builds whole-name keys for ascending name order, gets the order, and moves each string into a reserved new vector before move-assigning that vector back to `names`. That way the strings are never copied.

Edge cases I need to cover: an empty vector, which gives an empty order and an empty result. Names that collate the same, such as "Music" and "music", must keep their input order; the index tie-break handles that, since `std::sort` alone is not stable. Names that are only a dot or start with a dot now sort by their full text. Multi-byte UTF-8 is left alone by the lowering because none of its bytes is below 0x80. The moves index `names` by the values from `SortedOrder`, which are a permutation of 0 to Count−1, so every element is moved exactly once.

Outside this file, the header needs the new constructor parameter, the `wholeNames_` member, the `SortNames` declaration, and a doc note that with whole names a dot starts no extension. The folder view code that lists subfolders probably has to call `SortNames` on the names it collects. That still needs a look to find where the names are gathered and how they are sorted now.

Tests should pin down several things. "v1.10", "v1.2" and "v1" must come out ordered by whole-name collation, not tie on "v1". Case-only differences should keep their input order. An empty input should give an empty result. SortFiles should still give the same arrangements for all four orders, including extension ordering, where a dot still splits the name. A case with a name that has no dot would confirm the `npos` path on both sides.